The evaluation driver still cannot evaluate the Wheel, Tread and Text ops. Any op list that contains one stops with "the `X` op cannot be evaluated: it is not available in this build yet", even though these ops now have builders. Tyre graphs with lettering therefore cannot be evaluated or exported at all. These three ops should evaluate like every other primitive and contribute their geometry to the joined mesh. When their parameters are bad, they should stop the list with their own error message, with no partial mesh coming back. The tests and the documented behaviour of eval need to match this.

At present eval_op dispatches over the Op variant with an Overloaded visitor. Every op that has a builder gets its own lambda. A catch-all generic lambda sends everything else to not_available, which formats the "cannot be evaluated: it is not available in this build yet" message with fmt. Wheel, Tread and Text are the ops that land there. The header comment on Evaluated says so as well, and the tests pin that exact message in three places: the driver test, the ops-export failure case and the GLB export failure case.

The need is simple. Builders now exist (wheel, tread, text_mesh from the tyre ops and text headers), so the driver should call them. I add three explicit lambdas. Text is passed as text, font, mat, size, z0, z1 to text_mesh, which takes fields rather than the struct. I then drop the catch-all and not_available, and with them the fmt include, which is probably no longer used in that file. I could have left the generic lambda in as a safety net. Removing it is better, because std::visit then refuses to compile if a future Op alternative has no handler. A runtime "not available" message would hide that gap. The builders return something Evaluated can be made from (a Mesh or an error string), the same as the other primitive lambdas. I should still confirm their return types convert cleanly.

The edge cases move from "unsupported" to "invalid input". Each op's own validation now decides the outcome: a negative Wheel width, a NaN Text size, a zero Tread block_h. The driver's contract still holds. The first error stops the whole list, and no partial mesh is returned even when a valid Cube comes first or the failing op sits inside a nested list. Those errors are prefixed by the op name. The export tests expect messages such as "Wheel: the width must be a positive number (it is -0.25)" and "Tread: block_h must be a positive number (it is 0)".

Beyond the driver, I need to edit the Evaluated doc comment to remove the sentence about Wheel, Tread and Text. The two export test files replace their pending-op cases with failing Wheel and Tread inputs whose messages come from the builders. The old Text case used a font name ("plex-sans", "sans") that now would fail for a different reason, so I drop it rather than guess at that message.

In the driver test, the primitives test should evaluate a Wheel, Tread and Text list. It then checks that the result equals those builders' meshes appended in order, using the existing built helper. The old pending-ops test becomes "an op error stops the whole list". For each failing op, the error begins with the op's name followed by ": ". The same error also comes back after a successful Cube and from inside a nested list.